The example projects are only tested for plain single-scheme calculation. Nothing pins down how a project with evacuation scenarios behaves. The two-exits example, whose corridor is drawn leading to both exits, should be covered end to end. Each of its scenarios should pass the scheme checks and calculate to a known evacuation time. Each should get the expected safe-evacuation verdict, and the worst one should be reported. Regressions in scenario calculation or checking would then show up.

The examples test reads each example project, asserts ValidateScheme finds nothing, and compares Calculate's result line with a known one. That approach cannot cover the two-exits example. As drawn, its corridor leads to both exits, so ValidateScheme reports findings for the full scheme. The project only makes sense per scenario, with parts excluded. So I need a separate test that goes through the scenario path: CheckScenarios on the scheme, then CalculateScenarios with ',' as the separator.

I assert three things up front. ValidateScheme on the drawn scheme is non-empty, which documents why the plain path does not apply. CheckScenarios returns nothing. There are exactly three runs. For each run I compare ResultLine against the expected "Итак, общее расчетное время эвакуации = … мин." text, with times of 2,382, 2,486 and 2,498. I also compare Check.Result: Met, Met and Failed. Attaching the run's Name to each expectation makes a failure point at the right scenario.

Two further assertions round it out. The first scenario's Check.Points should have exactly one entry, since the stair's entrance is a check point. WorstScenario should return index 2, the failing one, which is also what the JSON writer uses to flag the "worst" field. The test needs the ScenarioCalculation and ScenarioChecks headers. It reads the file from STELMAR_EXAMPLES_DIR like the existing test does, so the two-exits.stm example must ship in that directory.